Entry reading reports its outcomes as bare ints, and the "write failed" outcome is defined in the reader's header, apart from the other outcomes. Nothing in the signatures shows which values a caller can get back. The same holds for the start-up pass rule. All entry outcomes should live together in one named set, and the functions should say in their signatures what they return. The format header also keeps a second header-reading path and a standalone inflate, and tests still exercise these instead of the reader every program uses.

Today next_package_entry and startup_action return int, even though each only ever yields values from an anonymous enum. The reader header defines entry_write_failed = -2 on its own, with a comment pointing at entry_read, entry_terminator and entry_damaged, which are defined in the format header. That split is easy to lose track of. I'll fold entry_write_failed into the format header's enum, name that enum entry_result, and name the start-up enum startup_rule. The two functions, parse_entry_header and the reader's internal refuse helper then return those types, so callers and switches can see the full set. The numeric values stay as they are, so existing comparisons keep working.

I'm leaving skip_entry_data, inflate_current_entry and refuse_entry returning int, since their results mix 0 with entry codes. refuse_entry passes its result argument straight through. With the reader as the only user, I'll drop read_entry_header, check_entry_name from the format header, and inflate_entry_data. check_entry_name probably moves to an entry-names header, but that still needs a look. The format tests have to go through package_reader instead. A round trip should pin down the entry names, sizes, time stamps and the position after each entry, and check that inflate_current_entry returns the right bytes.